The test suite for the entry screen has grown by accretion, and several tests now pin the same behaviour twice. Typing, Backspace, paste, focus moves, picks, clicks, Tab, model assignments and allocation each have a separate case of their own, while other tests already walk through that ground. Running, reading and keeping these in step with the code costs more than they return. I want the suite trimmed so that each behaviour is asserted in one clear place, with no coverage lost that still matters. The UTF-8 test should also say why it exists.

The operator test file has one case per action. The first types "1a2é" into Txt_CodRubSai behind a digit-only OnKeyPress. Another types, presses Enter and Backspace on Txt_LibRubSai. Others cover paste, focus moves, picks, clicks swallowed by a LostFocus redirect, disabled buttons, Tab, row selection and a handler that throws. The file also already has AKeyAtTheCaretEditsInsideTheTextAfterKeyPress, a table of cases that edits at the caret after KeyPress, and BackTabMovesToThePreviousControlThatCanTakeTheFocus. Utf8Test checks that characters are decoded and dropped whole. I think the caret table and Utf8Test probably cover what the two typing tests assert. Before I delete anything I still need to check each table row against the swallowed key and the Backspace after Enter.

The model test file shows the same pattern. It has separate cases for text assignment raising Change only on a real change, combo text tracking ListIndex, Clear, frames disabling their options, queued focus events, and an unanswered MsgBox getting past Guard. Nearby tests already assert neighbouring rules: ListIndex raising Click and not Change, option groups, SetFocus on a control that cannot take it, and errors escaping an event. I mean to drop the narrower cases and keep those. I can't claim every rule lives on somewhere else, though. The frame-disabling rule and the UnansweredQuestion rule in particular need a look to see whether another test still exercises them. If none does, I keep them.

The widget test deserves more care, because I am folding a test into it rather than only removing it. AComboPicksByKeyboardWithTheArrowsOrFromItsOpenList clicks into the combo, sets ListIndex 0, then presses Down, F4, Down and Return. In the big step test, the step just before the option is "a program's pick", which calls SetListIndex(0). So the combo starts from the same place, and the keyboard sequence can become one more step. Down should give "Fixe". The open list then moves to the next entry, and two Clicks are logged. No focus events should appear, since the combo already has the focus at that point. Because of this step, the final assertions change: the model text and the combo's currentText both become "Résultat base par taux" where "A saisir" stood. I am deleting the separate test for a swallowed key in Txt_CodRubSai and the checkbox following the model. With it, Txt_CodRubSai no longer belongs among the spied controls, and I take it off that list. The QMenu include goes too, probably because nothing left in the file uses it. That is worth confirming at build time.

In the writing test, the allocation case goes away: the unreadable counter, the makers' range at 800, and 799 as the last code. The Stored helper and the gateways/tools and outside/tools_object includes were there only to serve it, so they go with it. FillNewItem stays because other cases still use it.

I'd rather remove the overlap than rewrite these as table tests. The caret table and the step list already exist as the shared form, so any tests I keep can follow them.

Some of this is not pinned down by the tests alone. The step test must still end with the focus on Cmd_OK and "xyz" in Txt_LibRubSai. The new step must leave the list closed before the next mouse click on Opt_Excluse, because an open list would steal that click. Utf8Test gets a short comment saying that keys are characters, not bytes, and that Backspace removes a whole character. That way the reason for keeping it survives the removal of the typing tests.